Decoding CBOR with loads spends too much time building the Python objects themselves, and it runs into trouble with the input and the result. A bytearray passed in can be resized while it is being read. Freeing a deeply nested result, such as a million nested Tags, can use one native frame per level. Decoding should be faster on CPython and still correct on PyPy, without either of these failures.

This header is the per-interpreter seam. It already describes constants like kStripsTextSignature and the storage_* helpers. It has nothing yet for what the new Builder in the decoder needs: strs, lists, dicts and big ints made from raw decoded bytes. It also has no way to tell whether a held buffer pins its exporter, and no trashcan wrapper that works the same across versions. I am declaring those here: new_ascii_str, new_utf8_str, list_of, new_dict, exact_dict_size, int_from_be_bytes, plus kExportPinsBuffer and TAVREL_TRASHCAN_BEGIN/END. Each backend defines them its own way.

On CPython, new_utf8_str relies on the decoder having validated the UTF-8 already. It counts lead bytes and sizes the str at its final kind, with no second check. PyPy goes through PyUnicode_DecodeUTF8 instead. list_of takes ownership of the references even when it fails, and the Builder depends on that when it shrinks its stack. new_dict ignores its size hint on purpose, because presizing before 3.12 gives a slower general key table. Loads probably has to copy the input when kExportPinsBuffer is false, and decode_state.cpp's dealloc needs the trashcan macros. Tests should cover non-ASCII keys and values in each kind width, mutating a bytearray passed to loads, big negative ints, and freeing very deep Tag chains.